The test archive can refuse, reject, or abort in the middle of a C-FIND, but it cannot simulate an archive that simply stops answering partway through. It answers every request it gets. We need a scripted way to make it go quiet after a chosen number of matches, and to do the same for a C-MOVE. That way we can test how the engine behaves when a peer stalls instead of hanging up cleanly.

Today the C-FIND branch of `serveAssociation` walks `script_.matches` and checks `abortAfterMatches` before each pending response. It then checks again after the loop, so the abort test appears twice. Adding a second way to cut the exchange short in both places would double the duplication. Instead I'll fold the loop into one that counts `sent` from zero up to and including `matches.size()`. At every step it asks a single private helper, `cutShort(association, sent)`, whether to stop. The helper either aborts, as now, or goes silent, and returns true so the caller just returns. Going silent means one more `DIMSE_receiveCommand` with `kWaitSeconds` and no answer. That read ends when the requestor aborts or goes, or when the archive's wait runs out. It doesn't loop and doesn't release, so the requestor's own timeout or abort is what gets exercised.

The count is in pending C-FIND responses. A C-MOVE sends none of those, so a value of 0 should also cut a move short. The C-MOVE branch probably needs a call to `cutShort` with 0 before its final response, and I'll check that branch. `silentAfterMatches` defaults to -1 like the abort field, so existing scripts are unaffected. A test should pin down that the engine returns a failure, and doesn't hang, when the archive stalls after some matches and when it stalls on a move.